The import command's help is out of date. An exported MIDI file now carries the song's own settings, so importing it should give back the same song without the user having to supply the pattern's ticks per beat. The help should say so, and should also say which output file names are accepted.

Today the import help says --ticks-per-beat defaults to 4 and that -o takes any pattern file or - for standard output. The export side previously told users to import "with the pattern's ticks per beat" to get the song back. Export now keeps what the MIDI events cannot hold in a sequencer-specific meta event, so the round trip is meant to work without that step. Left as is, the import help misdescribes the default and hides a naming rule on the output file. Export's own help already gains an extension rule (.mid, .midi or .smf), and the import side gets a matching one: .txt or no extension.

I am rewording the option text rather than adding a separate note, because the default belongs next to the flag. The stated default is now the song's own ticks per beat when the file came from octobass's export, and 4 for files from other programs. Whether an explicit --ticks-per-beat still overrides the stored value needs a look in the import code. Tests should check three things: an exported file imports back to the same song with no flag, a foreign MIDI file still defaults to 4, and how an output named with another extension is handled.